A script's BARCODE statement whose text is longer than the chosen barcode code can hold is not drawn, but the script run carries on as if nothing went wrong. Such a run should stop with a readable error at the statement's position, giving the length limit, so script authors can see why the barcode is missing.

Today ScriptInterpreter::StatementBarcode evaluates the expression and, when executing, calls m_out.PutBarcode with the text, type, height, module width and angle, then ignores whatever comes back. An over-long text therefore slips through silently. The output side should report a refusal as a result carrying an error text. The interpreter then returns early when it is not executing or the run has ended, checks the result, and passes its Error() to ScriptError, the same way a refused picture already ends a run. The message itself, including the maximum length from MaxBarcodeLength for the code type, probably belongs in the barcode output code, so the interpreter stays generic. Whether PutBarcode's result type already supports this still needs a look.

The test should confirm that a short text like '4711' gives no error. A text exactly one character over MaxBarcodeLength(1), using the default code type, should then fail at position 2:1 with "Der Barcode ist zu lang: höchstens N Zeichen.", where N is that maximum. The test needs output/barcode.h for the limit.